When the app runs in another language, a schedule's repeat and time description is still shown in hard-coded Chinese. This covers "每天", "每周一", "每月5日", "每年…", "农历每年…" and the "…的HH:mm:ss" form used in reminders. Nothing reaches the translation system, so translators cannot localize these strings, and the word order is fixed to Chinese grammar. The repeat descriptions in the schedule list and in reminders should be translatable, word order included, while the Chinese source text stays as it is today.

Right now `Schedule::repeatText()` builds every description from `u"..."_s` literals. Weekly repeats join "每周" with a character from the `kWeekdays` table. Monthly repeats fill "每月%1日" with the day. Yearly repeats use "每年%1月%2日" with the month and day. LunarYearly joins "农历每年" with `lunarMonthName` and `lunarDayName`. `timeText()` and `reminderTimeText()` then append the time, either directly or after "的". None of this goes through `QCoreApplication::translate`, so lupdate never extracts the strings and no other locale can change them. The wording and the order of the pieces are both baked in.

I'll route every user-visible fragment through `QCoreApplication::translate` in the "Schedule" context. I could keep "每周" plus a translated weekday, but joining fragments forces the Chinese word order on every language. So I'll make the seven weekly phrases whole strings in a `QT_TRANSLATE_NOOP` table, looked up by `dayOfWeek() - 1`. The same thinking applies to the time suffix. Instead of concatenating, I'll use "%1%2" and "%1的%2" with disambiguating comments for the list and the reminder, so a translator can insert a separator or reorder the parts.

For Yearly, I'll use a "每年%1" template filled by `ChineseDay::monthDayText(first)` rather than a local month/day format. That function is now public and translates a QDate format string, so the month-day format is translated in one place and stays consistent with the calendar. For LunarYearly, I'll use "农历每年%1" filled by a `lunarDateName(month, day)` helper. Probably that helper composes the translated month and day names, which the lunar calendar file now translates under its own "LunarCalendar" context. I still need to check that `lunarDateName` is declared in LunarCalendar.h, and that `monthDayText` is exposed from ChineseDay.h. This file now includes ChineseDay.h and QCoreApplication.

Edge cases stay the same. An invalid anchor still yields an empty string for Weekly, Monthly and Yearly, and a zero lunar month still yields empty, so `timeText` falls back to the absolute `kDateTimeFormat`. The index into `kWeekly` stays in range because `dayOfWeek()` returns 1 to 7 for a valid date. The yearly text changes subtly, because `monthDayText` uses the format "M月d日". That gives unpadded numbers just like the old arguments, so the Chinese output should be identical. I use two-argument `arg(repeat, time)` so a "%" or digit in the repeat text cannot be picked up as a later placeholder.

Tests should pin down the untranslated Chinese output for each type. For example, a Monday anchor gives "每周一" and day 5 gives "每月5日". A Yearly repeat should read "每年M月D日", and a lunar date should read "农历每年" plus the month and day names. `timeText` should have no separator and `reminderTimeText` should include "的". Invalid anchors should fall back to the datetime format. The .ts files need regenerating so the new Schedule context entries appear.